Screenshots of a plugin editor taken on X11 miss any open popup menu. Today the host window can only capture its own client area, so a menu that opens from a selector, and especially one that reaches past the editor's edges, never shows up in the picture. The X11 host window should be able to capture an arbitrary rectangle given in client coordinates, as the screen actually shows it, popups included. Any part of that rectangle that lies off the screen should be black.

The X11 host window's Capture syncs and reads the window's own pixels through GetBitmap, which calls XGetImage on the drawable starting at 0,0 with the window's width and height. Reading the window itself only yields what is drawn into it. An override-redirect popup menu is a separate top-level window, so it never appears in that read. The host interface now asks for a CaptureArea over a client rectangle. The Win32 side does this by reading the screen DC at the translated point, so the X11 side needs an equivalent.

The X11 counterpart to reading the screen is reading the root window. I'll let GetBitmap take a source offset, defaulting to 0,0 so Capture keeps its current behaviour. CaptureArea clamps the width and height to between 0 and kMaxBitmapSide and returns empty if either comes out 0. It then syncs and translates the rectangle's top-left from window_ to root coordinates with XTranslateCoordinates. XGetImage fails on a region that extends outside the root, unlike BitBlt, which just clips. So I intersect the wanted rectangle with the screen bounds from DisplayWidth and DisplayHeight and fetch only that part. I start from a black bitmap of the full size and copy the fetched piece in at its offset from the wanted origin. If nothing is visible, the result is all black rather than empty, which matches the interface's promise.

A test should pin down three things. An area fully on screen matches what the screen shows. An area crossing a screen edge keeps its requested size and comes back black beyond the edge. A zero-sized area returns an empty bitmap. The screenshot code that unions the editor with the menu rectangle presumably calls this, so its use of CaptureArea on X11 needs checking too.